Account links can currently carry invisible Unicode format characters, such as right-to-left overrides, directional marks, isolates or a byte order mark, in the name, key or user name. These characters can rearrange or hide the text of the confirmation question. A link that reaches a running Vardlo through the scheme handler is also re-parsed before it is read, so a bad percent escape may not be refused there. Such links should be refused with the invalid-link message, the same way on every path.

`Link::read` already refuses text that is not UTF-8 and text with control characters, but it lets Unicode format characters through. A name holding a right-to-left override or an isolate would therefore reach the "Account: …" question and could change how that question reads. I'll refuse every value that contains such characters with `kInvalidMessage`. I'd rather reject them by their Unicode category than by a short list of code points, because that also covers a byte order mark and any marks I haven't thought of. The test should cover the name, the key and the user name of a service-5 link, including the pop-isolate case.

The second path has a related gap. `addLiveStreamAccountFromUrl` takes a `QUrl`, checks the host and path, and emits a `QUrlQuery`. `AccountLinkHandler` then rebuilds a link from `query(QUrl::FullyEncoded)`, and the command-line entry in `main` builds a `QUrl` before handing it on. Going through `QUrl` probably rewrites malformed escapes such as `%zz` or a cut `%2` into something that decodes cleanly, so the scheme handler answers differently from `openLink`. I'll pass the raw string along the whole path, check it with `LiveStreamAccountLink::isAccountLink`, and connect `accountLinkReceived` straight to `openLink`. A fixture test should feed each bad link both ways and expect no alert, exactly one toast starting with the right message, and unchanged defaults. While I'm in that fixture, I'll also pin down that "No" is the only default button on the question.